The chart loader opens its file with its own sequence of steps: open without blocking so a FIFO cannot stall it, refuse anything that is not a plain file, then switch back to blocking reads. Other loaders need the same behaviour. The wanted outcome is one shared, reusable way of opening a file for reading with these guarantees, used here so the rules live in one place.

Right now OpenFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO does not wait for a writer. It then calls fstat, refuses anything that is not S_ISREG, and clears O_NONBLOCK through fcntl so later reads block normally. If any of these steps fails, it closes the descriptor and sets fd_ to -1. This logic is written inline, and the same guarantees probably matter anywhere a user-supplied path gets read. I am moving it into a platform helper, OpenForReading, in platform/SafeFile.h. That helper has to keep the exact contract: non-blocking open, plain files only, blocking mode restored, close-on-exec, and -1 on any failure.

OpenFile still needs stat_ for the file's identity, so it keeps its own fstat call and its close-on-failure path. Only the open call and the S_ISREG and fcntl checks move out, and the comment is shortened to match. The helper and its header still have to be written. Tests should check that a FIFO and a directory each come back as -1 without blocking, and that a regular file opens and reads normally with the descriptor in blocking mode.